Value changes and alarm messages that could not go out live, because there was no broker or the Sparkplug primary host was offline, are meant to wait on disk and be sent later. Today a late JSON message looks exactly like a live one. Subscribers need a marker so they can tell delayed data apart from current readings.

Right now `channel_payload` builds the JSON for one reading: value, status fields, description, units for analog channels, and "time" taken from the reading's filetime or from `now_filetime`. `alarm_payload` likewise builds typed fields from a journal line. Neither has any notion of a message being sent late. The bridge is gaining a history store whose forwarder replays held changes, so these builders need a way to say so. I am adding a `historical` boolean to both. When it is set, each sets "historical": true just before serialising. When it is false the key is left out, so live payloads stay byte-for-byte as before.

The header gives the parameter a default of false, so existing call sites keep compiling and keep their output. The Sparkplug `ddata` gets the matching flag for is_historical. Retain handling belongs to the sender, not to this file. Tests should pin down three things: no "historical" key by default, `true` when the flag is set, and "time" still coming from the reading rather than the send time.